Presence can corrupt its tracked state when a presence state or diff arrives while the callbacks for an earlier one are still running. This happens when a callback triggers another message itself, or when another thread delivers one after a callback has released the client. The nested message is applied at once, and the outer work then writes its own result over it, or works from a stale view. Presence messages should be handled strictly one at a time, in the order they arrive, with nothing lost or overwritten. This should hold even when a callback releases the client or throws.

Today `make` binds the state event to `stateReceived` and the diff event to `diffReceived`. Each runs its whole body inside `strand_->sync`. It computes a new `State` from a copy of `state_`, passing join and leave callbacks that go out through `callOutOf`. Only after the callbacks return does it store the result, and it skips storing if `calls.released()` reports that a callback released the client. For a state it also drains `pendingDiffs_` and then calls `onSync`. That ordering is deliberate: callbacks see the old state, and a released client's tracker is left alone for other threads.

The flaw is reentrancy. While the callbacks of one state or diff are out, the same strand can run presence work again. A callback may cause a message to be delivered, or the strand may close when a callback releases the client, so another thread gets in. That nested work reads `state_` before the outer work has stored its result. It applies and stores its own result, and then the outer work stores its result computed from the old base, which erases the nested update. The nested work may also reach `onSync` before the outer work's joins and leaves are done.

I want presence work serialised in arrival order. I'll route both events into a single `received(kind, message)`. It always appends to a deque of arrivals. If work is already under way, it leaves the new arrival for that work. Otherwise it marks work as under way and drains the deque, applying each entry through `applyState` or `applyDiff`. These keep the existing bodies but return false when a callback released the client. Once a release happens the drainer returns at once and touches nothing more, the same "store nothing after release" rule as before. Dropping nested messages with a plain guard would lose data. A lock would deadlock on the reentrant path. Applying the nested message immediately is exactly the current bug, so queueing is the only option of these that keeps both order and the old-state view.

The release case needs care. When a callback releases the client, the work under way stops but stays marked as under way, and the arrivals behind it are still waiting. So I record whether that work began before the strand closed. If it did and the strand is now closed, a later arrival takes its place, resets the marker and drains the queue. Work that itself began on a closed strand keeps its turn. The message whose callback released the client has already been taken from the queue, so it is dropped; the rest remain. If a callback throws, the work ends and rethrows. It clears the marker, so the next presence work applies what waits, unless the strand was closed by the current work; in that case the began-open rule already lets the next work take over.

The header needs the new private members: the arrival and applying structs, the deque and the optional marker, plus `<deque>` and a description of one-at-a-time ordering in the thread-safety comment. The changes to `Push` and to the channel's reply handling elsewhere follow a similar idea, ignoring or deferring work that arrives meanwhile, so they fit with this.

Tests should cover several cases. A diff delivered from within an `onJoin` during a state sync is applied after that state and its pending diffs, and the state afterwards includes it. `onSync` order follows arrival order. When a callback releases the client and another thread then delivers a diff, that thread applies it and the earlier work stores nothing further. When a callback throws, a later message still applies the queued ones.